When a serial port cannot be opened, the message we print should name the port as the user gave or mapped it, such as a full device path. The failure should be reported once, by the open attempt, not also through the asynchronous error handler.

Today `TMSComm::open` builds its error text from `m_port.portName()`. QSerialPort probably gives back a shortened name there, not the full system path that the port number was mapped to. So "port cannot be opened: …" can point at something the user never typed. I will use `systemPortName()` instead, so the text names the real device. That helper's exact behaviour still needs a look. Also, QSerialPort emits `errorOccurred` when `open()` fails, so `onError` runs for that failure too. Its ResourceError/DeviceNotFoundError branch then acts as if a live adapter had vanished, and it may close or report again.

I could clear some flag around the `open()` call, as `m_settingLines` does for line control. Checking `!m_port.isOpen()` in `onError` is simpler and covers any error that arrives while the port is closed. `open()` already returns the error text and clears it, so nothing is lost. A test should open a nonexistent mapped port and check for exactly one message that names the full path. It should also check that an unplugged open port still goes through the close path.